The staging import of a price list keeps every data line, even ones that cannot be a tariff row. A line with a missing or non-numeric price is staged with price 0, so the destination would be sold for nothing. A line with too few fields becomes an empty row, and a line with an out-of-range value keeps no price. The operator never learns which lines were bad. Such lines should stay out of the staging table instead. Each one should be recorded with its line number and a short German reason, so the operator can find and fix it in the list.

Today `PriceValue` reads the price with `ReadLeadingNumber` and falls back to 0.0 when the text is missing, and presumably also when it holds no number. That is why the plain-form test expects "6|f|0" and "7|g|0", and why a bare "5;e" turns into "NULL|NULL|0". A price beyond the currency range is bound as NULL, and so is "-1e20", which `Currency::TryFromDouble` rejects. So the staging table mixes real rows with rows that would sell at 0 or that carry nothing usable. Nothing tells the operator about any of them.

I want each data line judged before it is bound. A line with too few fields, a missing or non-numeric prefix, a prefix longer than `kMaxTextLength`, or a price that is missing, not a number, negative, or 3 € or more does not reach Import2. Instead it goes into a temporary SkippedLines table with its line number, the line itself and the reason. `SkipReason(line, fields)` carries the decision, built on `PrefixProblem` and `PriceProblem`. Once it has let a line through, the insert can bind `price.value_or(0.0)`, because a price is then guaranteed. The code itself suggests another path: keep NULL prices in the staging table and let the later merge sort them out. But then the operator still learns nothing, and price 0 was never NULL in the first place. Refusing the whole list over one bad line would be worse. Naming the lines is what lets someone fix the list.

Several edge cases need exact answers. "-0" counts as not negative, so it imports. "- 0,01" is negative. "0.5 €" reads as a price, but "€ 5" does not. ",5" and " + 0,5" are prices. "2,9999" passes, while "3" and "1e400" both land on "Preis von 3 € oder mehr", because the latter parses but falls outside the currency range. "0,00005" still imports and rounds to 0, because it is a real price under one 1/10000 €. A name longer than allowed still stages as NULL, since only the prefix is checked for length. A line separated by commas gets its own hint that the list needs ";". A line with more fields, such as "0043;A;abc;x;0,2", still imports, because the plain form takes its price from a later field.

Line numbers count file lines, header included. In the plain-form test, "5;e" is line 8. In the huge-line test, the lone 10 MB line is line 4. Empty lines must still count toward the numbering. The empty-line test's last line currently has price 3, which is now out of range, so I change it to 0,3 to keep it a clean import.

Around this, `CreateStagingTable` becomes `CreateStagingTables`. It creates the temp SkippedLines table if missing and empties it on every import, so a repeated import does not carry old entries. The run's report probably reads `kSkippedLinesTable`, and the CLI error output probably names each line as "Zeile N: „…“ – reason". That has to stay consistent with these reason texts, and the hostile-input test now expects skipped lines there instead of a row with price 0.

In the tests, a `Skipped()` helper reads the table ordered by line number. It returns a marker when the table is missing, so a missing table fails loudly instead of passing as empty. The existing import tests then pin both what is staged and which lines were skipped with which reason. A parameterised suite calls `SkipReason` directly on single lines to cover each boundary listed above, with a `PrintTo` so a failing case shows its line.